On volumes with a virtual partition (write-once media, where the table of virtual blocks keeps the volume whole), the file and folder counts the table records can disagree with the tree it maps. When a new folder holding a new file is written back, the counts can take in the new names before the directory entry on the disc names them. A table recorded in that window, and left behind by a cut, counts a file its tree does not have. The counts each recorded table holds should match the tree that table maps, and the checker should accept the disc.

Today a name's count probably reaches the volume's FileCount and DirectoryCount when the new name is created, or when its own entry is written. The entries drain bottom up: first the new file's entry under its new folder, then the folder's entry under the root. On a virtual partition the table maps the root's entry as it is on the disc, and that entry names neither the new folder nor its file until the root's entry is placed again. So a table recorded between the folder's entry and the root's holds counts one file and one folder ahead of its tree. The existing test ACountChangedDuringTheVatWriteBack accepts a related gap: a count changed while the table is written leaves it dirty, and only the next write-back records it. A cut before that next write-back still leaves mismatched counts, so being "eventually recorded" is not enough.

The fix I want is for an entry's write-back to move its table entry and then count the names its directory's new stream gained, both under the metadata mutex. A table write-back waiting for that mutex then records the table and the counts of one moment. Until the directory naming them is written, the names stay pending on the directory's FCB in UnwrittenFiles and UnwrittenDirectories. They move up a level when the folder itself is written, and they fold into the volume counts only when the root's entry is placed. I prefer this to marking the table dirty again, because that only shortens the window the cut can hit.

Edge cases follow from this. The invariant should hold on every writable kind: the volume count plus whatever is pending on the root and on the new folder always equals the old count plus one file and one folder. Only on a virtual partition must the volume counts stay unchanged after both the file's and the folder's entries are written. Other kinds may fold the counts in sooner. Each write takes the parent's resource before the record's, as the drain does, and FCB_STATE_NEW should be clear after each write.

The table write-back test has to change with this. It should hold the metadata mutex as an entry's write-back does, and wait until the table write-back contends for that mutex. It can watch the mutex's Contention counter for that, not the unique id. Then it changes a count and releases the mutex, and it expects the table to be clean, with the count already in it. The replay test's notes should say that on write-once media the last table a cut leaves must match its tree, counts included. Its own path lookup can fold into a Resolve that tolerates a missing name.

The new test creates \made and \made\in.txt and writes their entries bottom up. It checks the summed counts after each write and, on virtual partitions, that the volume counts have not moved yet. Then it drains, checks one more file and one more folder, remounts to see the counts the disc keeps, and runs the checker on a copy of the disc.